The help tab already postpones building its page viewer until the tab is first shown. Even so, on platforms with QtWebKit the application still links QtWebKit at build time, so every start pays for loading those libraries, although most sessions never open the help. The web viewer should be loaded only when the help tab is actually opened. If it cannot be loaded, the tab should fall back to the text browser it already uses on Windows rather than fail. The help page must still appear in whichever viewer is in use.

Right now VistaAyuda picks its viewer at compile time. When NBSMS_WEBKIT is defined it includes QtWebKitWidgets, creates a QWebView in showEvent and calls load() on it in mostrarPagina; otherwise it creates a QTextBrowser and calls setSource(). Creating the widget late saves the web view's construction cost. The link-time dependency remains, though, so the QtWebKit libraries still load when the process starts. That remaining cost can only go away if this file stops naming QWebView at all.

My plan is to put the web view in a separate module that exposes a plain C entry point, nbsms_crear_visor_ayuda, which takes a parent and returns a QWidget. crearVisorWeb resolves that entry point with QLibrary. It looks first for the module's file name next to applicationDirPath(), then at the NBSMS_VISOR_AYUDA path that the build supplies, so it works both from an installed tree and from a build tree. If that macro is undefined, or neither location resolves, the function returns null and showEvent creates a QTextBrowser. This also covers Windows and a broken install. The QLibrary objects go out of scope without calling unload(), so the module stays loaded while the widget is alive.

Since this file can no longer cast to QWebView, it sets the page through the "url" meta-property. It tells the two viewers apart by whether qobject_cast to QTextBrowser fails. The test in the other file has to drop its static_casts and read the `url` or `source` property instead, and the header comment should record that convention. The build also needs a small module target that defines the entry point and links QtWebKit, and the executable should stop linking QtWebKit. The test should confirm that a WebKit build still gets a QWebView, from the module, showing the requested page.